Disconnected pilots' session ends that fail to store are handled too timidly and then forgotten. After the database fails once, every end is left alone for a while, even if the failure has already passed. An end the database refuses is dropped and never tried again, so the file keeps that session open for good.

I want every failed transaction judged on its own merits, with no pause. The server stop should make one last attempt at everything still outstanding. Whatever still cannot be stored should be reported on standard error as left to the next start.

Today `KeptEnds` remembers when a try of its own met a failure of the database's own (`failing_at_ms_`). `found_failing` then blocks `settle`'s store-alone and every further judge for `TRY_AGAIN_AFTER_MS`. Both `try_own` and `settle` consult it, and `judge_each` sets it when a judgement fails without a lock. So a disk hiccup that clears at once still keeps ends waiting, and a tick that carried them cannot rerun. A dropped end produces one line (the first dropped also an `Error` inside `Settled::dropped`), then vanishes. Nothing afterwards ever closes that pilot's session in the stored world.

I'm removing the pause entirely rather than tuning it. The comment justifying it said every transaction would pay for the failing database. But a transaction that gets past the failure already proves it gone, and one that doesn't fails anyway. So each failure can simply be judged afresh. With the timestamp gone, `settle` no longer needs `now_ms` and can return a plain bool: is no end still kept? `judge_each` can return the `Status` of the judgement that stopped it, or ok. I'll also take the chance to rename `EndTrials` and `EndsTried` to `EndTransactions` and `StoreOutcome`, since they are ordinary transactions and not trials. The server's adapter and the scripted test double follow those renames.

Dropped ends now stay in a `dropped_` list together with the refusal text. If the pilot connects again, `returned(pilot)` erases the entry, because the new session supersedes the old one. At stop, `settle_at_stop` puts the dropped ends first, since they ended first, followed by the ends still kept. It tries them all in one store. If the work is blamed, it judges each one. Before judging, every end is marked as having had its failure said, so any end judged as stored gets its "stored" line. Ends the database still fails are reported with "left to the next start" and cleared. The returned error names the first end refused at the stop, and appends the database's reason if that also failed. I take `dropped_` out before building that message so the object ends up empty. The header says sessions still open at the stop join the same transaction, marked `open_at_stop`. How the server adds them needs a look in its stop path.

Some edge cases. `try_own` still skips when every end has already had its failure said. Its rule-2 follow-up now judges whenever the work is blamed. The state after reporting was `kKept`; it becomes `kFate`. Dropped ends also take that state, so a later stop retry doesn't report a fresh failure for them again. `say_stored` becomes `say_stored_if_failure_said`, because that is all it ever did. An empty stop returns ok without touching the database.

The tests no longer need the `dropped` flag per case, since dropping is now visible through state and the stop. Beyond the renames, the tests should pin down several things. A `kDatabase` failure followed by a `kWork` settle tries again immediately. `returned` removes a dropped end from the stop's transaction. The stop stores the dropped ends before the kept ones, in one call. At the stop, a judged refusal yields an error naming the first refused pilot. A database failure mid-judgement reports "left to the next start" for that end and every one after it.

The server's `tick_at` now calls `settle(blame, transactions)` as a bool, and `store_ends` loses its extra callback argument. Callers of `returned` and `settle_at_stop` have to be wired in wherever sessions reconnect and wherever the server stops.